The step benchmark only measures paging through large JPEGs, so nobody can tell how stepping behaves on the other formats the viewer now reads when it is run with -formats:all. Those are animated GIFs, phone HEIC, AVIF, JPEG XL, WebP, camera DNGs with big embedded previews, and SVG. I want a benchmark mode that puts one picture of each of these formats in the folder ahead of the usual photos and runs the program with -formats:all. Each full-screen step should then report which picture it reached and how long it took, so that a slow format stands out.

Today the benchmark makes a folder of 6000 x 4000 JPEGs, optionally tagged with an Adobe RGB profile, and starts the main form on it with only -Dir:. It then pages up and down with and without decoding ahead, holds the Down arrow, and prints medians. HeldKey assumes the list has exactly PictureCount rows. Nothing exercises GIF, HEIC, AVIF, JXL, WebP, DNG or SVG. With the default table, the catalogue would not even list those files, so the new mode has to pass -formats:all to the program.

The generator that turns a seed into pixels is currently fused with the JPEG save inside MakePicture. I'll split out a PhotoImage(W, H, Seed) that returns the QImage. MakePicture then saves it, and the same generator can feed a PNG source for the external encoders and the DNG preview.

For the formats, encoding HEIC, AVIF, JXL and WebP in-process would mean linking four encoder libraries into a benchmark. Shelling out to heif-enc, avifenc, cjxl and cwebp once, and caching the results in the folder, is simpler. A tool writes to a ".part" name and is renamed afterwards, so an interrupted run does not leave a truncated file that later looks finished. If any tool is missing, the run stops with a message naming the tools instead of measuring a short list.

The GIF is written with giflib's encoder into a string. It has 60 frames of 800 x 600 with a NETSCAPE2.0 loop block, which is what a web animation looks like. The DNG comes from the project's fixture writer and carries a full-size JPEG preview, since that preview is probably what the viewer decodes first. The SVG is a small hand-written gradient. Names are prefixed a- to g- so they sort ahead of the photos in the list.

HeldKey must use the list's RecordCount instead of PictureCount. The "over N pictures" label changes to 27 in this mode. The argument parsing changes from checking only the last argument to a loop over all of them, so --adobe-rgb and --formats-all are recognised anywhere. The folder name gains a formats variant.

PageSteps gets an optional log through a file-level pointer. Only the full-screen fast steps of the decoding-ahead-on pass are recorded, and each entry is mtbPicturesName with its time. The pointer is cleared before the slow and windowed steps, so the printed line matches the medians it sits beside.

A cheap guard is to check right after startup that the list holds PictureCount plus seven rows. If -formats:all were ignored, or a file failed to be catalogued, the run would otherwise time something other than intended. The deeper behaviour, meaning which names the full table accepts and that -formats:all widens the walk, belongs in the catalogue and main-form tests rather than here. What this tool must show is that each new format is actually reached and timed when stepping.